When someone signs in, the home Following tab can briefly say the account follows nobody before that account's follows have been read. It should keep showing its loading view until the follows arrive, and only then show either the followed content or the empty message. The flash is misleading, and the UI tests should cover the gap.

The sign-in test currently signs in from the signed-out home, then waits for the side column to stop showing "nothingPlayed" and for recent history to fill in. It never checks what the feed shows between sign-in and the arrival of the follows. That gap is where "empty" can wrongly appear, because until the request to /rest/v1/follows completes, the feed has no data. To pin this down I hold replies on the local backend for requests whose path is /rest/v1/follows, before calling signIn. I wait until heldReplyCount() is above zero, so the request has really been made.

While the reply is held, I assert that the feed shows "loading" and not "empty", with stateOf as the failure message. I save a screenshot named home_following_at_a_sign_in in kDiscoveryArea. Then I clear the hold filter and release the held replies so the rest of the test runs as before. I hold only the follows path, so the other sign-in calls like history are not stalled. If the feed code still flips to "empty" early, this test fails. The view model probably needs a look so it reports loading until the follows are read.